When the sign-on window shows the race list, an entry with no series of its own shows a blank series column, even though its class plainly sails in one by the race's flights. A junior boat started in a handicap flight should show Handicap. Refreshing the race list should also hand the window the current race's rows directly, rather than telling it by a signal to reload its grid.

Today `Rows()` returns the race list's rows sorted by sign-on time and passes each entry's Series through as stored, so an entry without one shows nothing. `RefreshRaceList()` re-reads the score sheet, or opens it if it is not active, logs a failed update, and emits `raceListRefreshed` so the window rebuilds its grid itself. The window is being split into panels, and the race list panel needs rows, not a signal. So `RefreshRaceList` should return rows. Those rows come from a new `CurrentRows()`. In event mode it first syncs the race index to the single current race, then sets the query to this race, then reads `Rows()`. The signal goes away, and whatever connected to it probably needs a look.

For a blank series, I fill it in at the end of `Rows()` from `BoatClass_to_FlightNum`. If the series it reports equals the class, that is the series. A series other than Junior gives nothing. For Junior, I check whether the start position differs from the class's flight, lies between 1 and 6, and indexes an `aFlights` entry containing "Handicap". If so it shows Handicap, otherwise Junior. The bounds check keeps a position of 0 or one out of range from indexing aFlights. Tests should pin down a stored series being kept, a class-named series, a junior in its own flight, and a junior in a handicap flight.